In the report editor, when a component's mark is refitted, the side panel still shows the component's old position and size. This happens after changing a font, changing IR settings, updating a mark, opening a picture file or deleting the current component, because the mark can move or grow. Only the canvas repaints. The panel should show where the selection really is after each of these operations, so users can trust the numbers they edit.

Right now each of these entry points in WndReportClient updates the model, sometimes calls m_data.refresh_all_marks(), and then only calls update(). That repaints the widget, but nothing tells the position panel that anything changed. The panel listens for sig_update_com_position, which update_com_position() emits, and these paths never trigger it. When a mark fits its new text or font, its rectangle can shift and grow, so the panel is left showing the old geometry until something else fires the signal. The affected paths are delete_cur_com, com_open_file on success, set_com_font_setting, set_com_ir_setting, update_com_mark and update_hit_com_mark when the result is non-negative.

I'll add a private helper that repaints and emits sig_update_com_position. Each of these sites will call it, so the two steps can't drift apart. I won't add the emit at every call site, and I won't change update() itself, because many other repaints don't move anything. set_table_com_text probably needs a look too. Failure paths should still return early without emitting. A test should check that each operation emits sig_update_com_position exactly once on success and not at all on failure.